The registry unit tests repeat ground the scenario suite already covers. The ordinary shapes of the uninstall string, a per-user value that wins, the case with neither key, and start-up removal of the obsolete Orvanel tree all reappear as whole-machine scenarios. Each table-driven loop also shuts the module down by hand between cases. The unit tests should keep only the odd cases and the far ends that the scenarios cannot reach, and say so where they are. They should also stop managing shutdown themselves. Then a change of behaviour fails in one place, not two.

Each table in this registry test file walks its cases and, at the end of every iteration, calls winsys::WinsysShutdown() before the next Start. The cases mix odd shapes with everyday ones. InstallAndDataDirAreCutFromTheUninstallString carries a plain OrvDel.Exe command with a data directory and a quoted "C:\P Q\" one. PerUserValueFallsThroughToMachineWideWhenEmpty carries "per-user wins" and "neither key". A separate test, StartUpDeletesTheObsoleteTreeAsFarAsRightsAllow, builds a deep obsolete tree under both hives with DeepTree and checks what survives for an administrator and for a user. TreePathsAreRelativeToTheOpenKeyOrTheUninstallEntryWhenEmpty reuses DeepTree only for its HKEY_CURRENT_USER half.

The scenario suite now runs orvlaunch on whole machines and compares transcripts, including log lines. The plain, quoted and per-user uninstall shapes, a per-user value that wins, the neither-key case, and the start-up cleanup are the kind of thing those machines already exercise. The JAWS tests are being trimmed the same way. Keeping the common cases in both places means one change in behaviour breaks two suites. So I drop the overlapping rows and the start-up test, and leave the odd rows. Those are an uppercase ORVDEL.EXE, another program's name, no arguments, no directory, empty, zero-length and wrongly typed values, and the data-dir variant of neither key. I should still confirm that installed-per-user and the jaws-* scenarios really pin what I name in the new comments, and that some scenario runs the obsolete-tree cleanup both as admin and as user. Otherwise the lost coverage is real.

The per-iteration WinsysShutdown() calls exist because the fixture's Start did not undo a previous start. The winsys fixture elsewhere now resets its installed platform at the top of Start. I expect the shared started-machine fixture to handle a restart the same way, together with the shutdown steps at TearDown. That still needs a look before I remove the calls, because a module left running between cases could leak state from one row into the next. An example is a cached uninstall string or an open key. Putting the reset in the fixture is better than keeping a manual call that every new loop must remember.

With DeepTree gone, the tree-path test builds only what it uses under HKEY_CURRENT_USER. It creates the leaf keys A\A1\Deep, A\A2 and B\B1 below kObsolete and relies on their parents existing on the way down. I need to check that Key() and the hosted registry create intermediate keys when only a leaf is described. If they do not, DeleteKey("Orvanel\\A") would fail for the wrong reason. The old tree also put a "V" value in every key. This test is about paths being relative to the open key or to the uninstall entry, not about values, so dropping them is fine.

The remaining assertions stay as they are: results, raised messages, log lines per open failure, and no registry changes for reads. Only the row sets shrink. No production code changes here.

To guard the cleanup, the tests should show that each surviving row still passes without a manual shutdown, since that proves the fixture restarts cleanly. The relative-path test should still delete nested keys from a tree made only of leaves. The comments above the two trimmed tables should name which scenarios pin the rows that left, so the next reader does not add them back.